On 64-bit Windows, listing a program's install folders only looks in one registry view. Folders registered only in the 32-bit view, or only in the 64-bit one, never show up, so their clean-up is missed. The list should cover both views, without duplicates.

Today ListInstallPaths reads the program's identification records and refreshes Safety. It then makes a single FindInstallPaths call with whatever view the caller passes. Every caller passes RegistryView::kDefault, so on 64-bit Windows the lookup sees only one half of the registry. The fix needs two parts. Callers (the software page, the console session, and probably the analysis and clean-up workers) should pass MachineView() instead of the default. ListInstallPaths then walks SearchViews(view). It keeps the first folders found as they are and adds each folder from any later view through AddOnce, so the same folder found twice is listed once.

Folders are filesystem paths, not registry keys. So, unlike the registry scans elsewhere, nothing here needs re-spelling into the machine view's Wow6432Node form. Plain de-duplication is enough. On 32-bit Windows SearchViews probably gives just one view, and the behaviour stays unchanged there. Tests should pin three things: a folder registered only in the other view appears, a folder registered in both appears once, and the machine view's folders come first. Each folder should still get its Safety.CheckFolder verdict.